When the live feed is switched off and back on, the status-refresh timer is restarted by passing the interval again, separately from where the constructor starts it. I want the refresh interval set in one place and kept across on/off toggles, so the two can never disagree.

Right now the constructor calls m_timer->start(statusInterval), and setSwitch repeats m_timer->start(statusInterval) when ticked is true. Both happen to pass the same value today. But every restart quietly resets the interval, so any later change to the timer's interval would be undone by the next toggle. I'll have the constructor call setInterval(statusInterval) followed by a plain start(), and have setSwitch call start() with no argument. QTimer's argument-less start() reuses the stored interval and restarts the timer if it is already running. That keeps the behaviour when setSwitch(true) is called twice in a row.

I'd rather keep the timer itself as the single holder of the interval than pass statusInterval at each call site. Keeping a parallel copy would just recreate the duplication. I should check whether anything else, such as setSettings or refreshStatus, starts or stops m_timer with an explicit interval, and bring it in line. A test should create a LiveFeed, toggle setSwitch(false) then setSwitch(true), and assert that m_timer is active with interval equal to statusInterval.